Any code can assign the current screen of the game directly through its public `state` field, and the tests do this everywhere. That bypasses the transition logic. The existing `SetState` call does not make clear that it runs a fade. It is therefore hard to tell which paths skip the fade and any per-screen setup, and easy to leave the game in a half-switched state by writing the field.

I want every change of screen to go through the game object, with an explicit choice between fading and switching at once. Code that only needs the current screen should be able to read it but not write it.

Today `Game` exposes `state` as a plain member. `WindowProcedure` and the tests both read it to pass into `menus.OnMouseDown`, `OnMouseUp`, `DrawButtonHighlights`, `MovePadFocus` and `PressPadFocus`. The tests also write it, for example `game.state = GameState::Help`, to start on a given screen. Alongside that there is `game.SetState(...)`, which the menu actions and the Escape key use. The credits test relies on it to reset the scroll: after `SetState(TitleMenu)` and then `SetState(Credits)`, `CreditsOffset()` is back to 0. So there are two ways to change screens. One runs the transition; the other silently skips whatever `SetState` does.

I plan to make the field private and give `Game` three entry points. `State()` is a read-only accessor. `FadeToState` takes over from `SetState` and makes the fade explicit in the name. `CutToState` is for the places that really do want an immediate switch, which are mainly tests that put the game on a screen before exercising it. I considered keeping `SetState` with a flag parameter, but a boolean at call sites like `Perform` reads poorly. Two named calls make the choice visible wherever a screen changes. Simply keeping the public field and asking people not to write it is what got us here, so I am not doing that.

The changes that follow are mechanical but wide. In `WindowProcedure::OnMouse`, `SteerMenu` and `OnKeyDown`, reads of `game.state` become `game.State()`. The Escape path becomes `FadeToState(GameState::TitleMenu)`. In `MenuScreens::Perform`, every `SetState` becomes `FadeToState`: Start, Help, HighScores, Title and Credits. In the tests, each `game.state = X` becomes `game.CutToState(X)` and each comparison reads through `State()`. Anything else in the project that touches `game.state` or `SetState` will fail to compile once the field is hidden. That is useful, because the compiler finds every site for me. I still need to check `LeaveHighScores` and the game loop inside `Game` itself.

The edge case I care most about is what `CutToState` does beyond assigning the screen. In the pad navigation test, after cutting to Help, `Highlighted()` is expected to be empty, because the title's highlight belongs to the title. That check should keep working as long as the pad focus is kept per screen, and I should confirm it is. I also need to decide whether cutting into Credits resets the credits offset the way fading does. The credits test cuts to Credits and then expects the offset to go from the start after 400 frames of 0.1 seconds. So either the cut resets it, or the fixture starts fresh anyway. I'll look at where the reset currently happens before deciding.

The same files are also switching from `platform::Platform::current().window().postQuit(0)` to `PostQuit(ExitCode::Success)`, and `Log.h` is moving into core. Those travel with this work but don't change its shape; they just touch the same includes.

The tests should pin down the existing behaviour through the new surface. Clicks at 71 and 72 on the title must leave the screen as TitleMenu and Playing respectively. Pressing and then releasing off the button must change nothing. Help's credits button must go to Credits, and Credits' back button must return to TitleMenu. Fading to TitleMenu and then to Credits must still reset `CreditsOffset()` to 0.0. Typing 'M' in the high-score entry must stay on HighScores, and Enter followed by 'M' must land on TitleMenu. If all of these pass unchanged apart from the accessor and cut calls, the refactor has kept behaviour.